Operators have no way to take a receiver out of the registry. Receivers that stop answering keep getting every delivery, and one slow notification can hold its sender for as long as all its receivers take. I want an opt-in remove route, pausing of receivers that fail several deliveries in a row, and an optional per-notification deadline, each configured through the environment.

Today the Settings struct carries listen, proxy and signing fields but nothing about removal, pausing or deadlines. The relay therefore has no hooks for them, and the routes object can't be configured to skip receivers. I'm adding four fields to Settings. allowRemove defaults to false so the remove route stays off unless asked for. pauseAfterFailures is a size_t where 0 means never paused. pauseSeconds defaults to the table's fallback. notifyDeadline is an optional, so "off" is an empty value rather than a magic zero.

Parsing clamps the values. Zero or negative failure counts and deadlines leave the defaults in place. The pause length is capped near a hundred years and the deadline at a day. Each setting also needs a row in the settings table, whose size goes from 21 to 25. Tests should pin down the defaults, how negatives are treated, and the clamps.